Looking up a call in the history misses a member whose call was stored with a different zero. The call box shows zero as a slashed zero, so a history can hold either spelling; someone typing "W0X" today finds nothing, even though "WØX" is on file, and the reverse fails too. Lookups should treat 0 and the slashed zero as the same when the call as typed is not found. If the exact spelling is present, it should still win. The one-call search and the indexed review lookup must keep giving the same answer.

Today both lookups, findInHistory and HistoryIndex::find, match a call only when it equals a record's call after trimming. The first matching record wins, so a repeated call returns its earliest entry. The slashed zero is the single byte 0xD8, and the plain zero is '0', so "W0X" and "W\xD8X" are different strings and neither finds the other. That is the whole cause. Nothing in the matching knows the two glyphs mean the same character.

I want a fallback, not a folding of both spellings into one key. If I folded them, then in a history holding "NØQ" before "N0Q", typing "N0Q" would return the earlier slashed record, and that is wrong when the typed spelling exists exactly. So the order is: first try the call as typed, with the usual trim and first-wins rules. Only if that finds nothing do I try the call with its zeros swapped to the other form. Which swap to use depends on which form the typed call holds, and a mixed call probably gets every zero flipped. Calls like "N0NE", with a zero but no matching record in either form, must still come back empty. The index has to follow the same two-step order, or its answers will drift from the one-call search.

The test adds "K0ZZ", and "NØQ" followed by "N0Q", to the existing history. It runs the new calls through the loop that compares the index with the slow search, including "W0X", "KØZZ", "K0ZZ", "N0Q" and "NØQ". It also checks names directly. "W0X" should give DEE and "KØZZ" should give EVA. "N0Q" should give PLAIN even though SLASH comes first, and "NØQ" should give SLASH. "N0NE" should still find nothing.